Several source files no longer match the layout the project's formatter produces. Long statements are wrapped by hand in different ways, ternary branches are indented inconsistently, and trailing comments have one space before them. Each formatter run therefore produces unrelated noise in reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

In the image helper, `fromFile` puts the whole error-message assignment on the line after `if (error)`. That line, with the `QStringLiteral(...).arg(...)` chain, is longer than the formatter allows. In `save`, the `? picture : picture.scaled(...)` branches are indented by a fixed step rather than aligned under the initializer the way the formatter aligns them. The fix here is to break after `*error =` and re-indent the ternary. I am not rewording the message, changing the scaling call or splitting the expressions into temporaries, because the only aim is formatter-stable layout.

The same pass touches other files. Trailing comments get two spaces before `//`. Hand-wrapped `openFile` and `QLabel` calls are repacked. The `kChooserNames` table is column-aligned. The `sql` ternary in `readSession` is joined. Since no tokens change, there is nothing new to unit test. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.